The GPX export leaves out every point recorded before a track's first run mark, just as the KMZ drawing does. When a track's marks file is lost, that is every point, so the exported GPX holds no trkpt at all. The GPX should contain all recorded points. Saving should also be refused early when the volume clearly lacks room.

Today append_track starts the level-0 walk at first_drawn_point(marks_, count_). That is the index of the earliest mark of a run kind (kind at least mark_kind_disconnect, index not negative). If there is no such mark, it returns count_. A track whose marks file is missing therefore walks from count_ to count_ and writes an empty trk. I'll drop that helper and walk from 0. TrackSteps still splits segments at gaps, pauses and Disconnects, and a lone point still opens no segment. The progress span becomes count_ instead of max(count_ - from, 1). I need to check that a zero count doesn't divide by zero anywhere the span is used. The header comment must now say that the GPX, unlike the KMZ, writes the points before the first run mark.

The row menu is getting "Save as GPX" for every track, so I also want a rough size estimate to check free space before writing. A trkpt with height and millisecond time fits within about 110 bytes, so I'll expose bytes_per_point next to block_points. Tests should check that the menu lists the new item and that the trkpt count matches the stored points, including for a track without marks. They should also cover a read-only folder.